Every lattice evaluation currently allocates a fresh n × n influence matrix and moves it into the equation solve, so repeated runs keep allocating large buffers. The solve should also be able to use a mixed-precision approach. I want evaluations to reuse per-thread storage for the matrix and to get a single-precision copy of the same entries, with the results unchanged. Oversized lattices should not keep their memory afterwards.

Today EINFLUSS takes an optional std::vector<double> buffer to borrow an allocation from. It returns an InfluenceMatrix that owns its values by value. evaluateLattice passes an empty buffer, so every run allocates, and then moves the matrix into LOES. I plan to let the matrix live in a SolveWorkspace instead. InfluenceMatrix will hold spans into that workspace, values in double and single with the same entries rounded to float, which a mixed-precision solve can factor first. EINFLUSS will take the workspace by reference, and the header comment must say the blocks are shared with every later use of that workspace. A span view is better than continuing to lend a vector, because ownership no longer has to bounce through the result. The danger is aliasing. A later run on the same workspace overwrites an earlier matrix, so callers such as the benchmark have to copy the values out if they keep them.

evaluateLattice will take the thread's workspace. A scope guard trims it back to kMaxPanels on every exit path, so a finer lattice does not keep its larger blocks. LOES then takes the matrix plus the cancel flag, and a cancelled solve returns early. The tests should check that each double entry equals, bit for bit, the right half plus the mirror-image horseshoe. They should also check that each single entry equals the double entry rounded to float, and include a lattice where adjacent strips no longer share an exact edge.